The same small path helpers, joining a folder and a name and finding a path's parent folder, are written out again in several source files, and the copies do not quite agree. The executable's own folder is also worked out twice. I want one behaviour everywhere, so that program files, the window module and walked paths resolve the same way and read cleanly in messages.

Right now this file keeps its own private Join and Parent. Join returns the name alone for an empty folder and adds a slash only when the folder lacks one. Parent strips trailing slashes, returns "." when there is no slash and "/" for a top-level path. ExecutableFolder reads /proc/self/exe and takes Parent of it. ProgramFileCandidates takes the parent of the executable folder and appends "share/varnoquil", so a message shows "/usr/share/varnoquil" rather than "/usr/bin/../share/varnoquil". The settings code has its own FolderOf and Join. The path walker has a Join that special-cases "/" and a Parent that returns "/" even when there is no slash. The launcher repeats the readlink itself. I will drop the local copies, use one shared FolderOf and Join here and in those files, and have the launcher call ExecutableFolder and Join.

The edge cases are where the copies disagree. The first is whether trailing slashes are stripped before taking the parent. Another is what a path with no slash yields, "." or "/". A third is how an empty folder joins. For the walker it probably does not matter because its paths are probably absolute, but I still need to check that. Tests should pin down that "/usr/bin" gives candidates "/usr/bin/x" and "/usr/share/varnoquil/x", and cover "/usr/bin/", "/" and an empty folder.